The main window class has grown into a knot. Besides its controls and drawing, it carries the whole engine, the three background jobs (preparation, search, save) and a dozen flags that decide when a search may start, wait or be forced, and when a save waits for a search. That state is hard to follow and impossible to test without a window. The job rules should be testable without the window. Rows should stay copyable while a save runs, since a save only reads. A second start message or a stray end message must do nothing. A Windows log-off should end the program as cleanly as a close does.

Right now TPhoneForm owns a TPhoneDatabase by value and three TExecThread pointers. It also keeps Preparing, SearchRunning, SaveRunning, SearchPending, pending_forced_, save_pending_, ResortMark, LastParams, and the sort and selection state that HandOverSearchState passes to the search list when a search starts. MMSTARTSearch mixes all of it. It skips the request while preparing, skips unchanged parameters unless forced, parks the request when a search or save runs (merging the forced bit), and otherwise launches SearchJob. SearchJob reaches into db_ from the job thread. MMEndSearch then records the search time and reposts any parked save. The job rules and the window's messages are the same code, so no rule can be checked without a real window.

I want one object to own the engine, the jobs and these rules, and the window to hold only a pointer to it. That object needs a few things back from the window: run a task on the main thread, say that a job ended, and post a search or a save request. I'll put those into a small host interface that TPhoneForm inherits privately, so only the session can call them, except RunOnMainThread, which stays public. The job-thread procedures, the dispatcher getter, JobRunning, WaitForJobs, RepostPendingSearch and HandOverSearchState all move over, along with save_path_, the fatal text and the preparation and save timing fields. I did think about pulling helpers out of the form while keeping the flags in it. That leaves the rules tied to HWNDs and messages, which is the very thing that blocks testing.

The message handlers stay, but each becomes a call into the session. MMSTARTSearch reads the inputs and asks for a search. It keeps the tick count only when the session reports the search actually started, so search_start_ still marks the real start. MMStartInitData first asks whether preparation is still allowed, so a second start message is ignored. MMEndInitData and MMEndSearch first ask the session to finish the job and return early if there is none, which makes a stale or duplicate end message harmless. A failed search still ends with MM_ENDSEARCH and no message box. A failed preparation posts MM_TERMINATEPROGRAM, and the session keeps the text and shows it as the wait text.

Engine access splits into two kinds. One reads only and is allowed during a save. The other is exclusive and only allowed when no job runs. CanCopy uses the read check, and actCopyExecute reads through the const path, so copying works during a save. CanSave needs no job and no shutdown in progress. The old Engine() assertion moves into the session's accessors so the window tests keep catching bad access.

Other code has to change with this: the startup file, the search panel, the settings code and the menus, and anything that called Database(), Search(), ChosenSortOrder() or SetSavePath(). The save dialog now hands its path straight to the session. Log-off gets its own handler that ends the session and saves the settings, with the save failure returned as an exception_ptr so it can be reported. I'm also replacing the scattered menu code with one command table, listing caption, picture, shortcut, enabled test and action for each command. The existing menu and accelerator behaviour will need checking against it.

Tests should pin the rules without a window. A search asked for during a search or save waits and keeps a forced bit. A save asked for during a search starts after it, ahead of a search asked for meanwhile. Unchanged parameters start nothing unless forced. A second preparation start and an unmatched end are ignored. Copying is allowed during a save and saving is refused during any job. At the window level, log-off should wait for the jobs and save the settings.